Converting a large document with the command-line tool uses far more memory than it should. When `convert` puts input files on the clipboard, each file is read whole into memory and then copied again into the clipboard block. When it saves the clipboard formats into the output directory, each block is copied out whole before it is written to disk. A document of many megabytes therefore costs several times its size. The bytes should go straight between the file and the clipboard block, so a document costs only its block. Behaviour, output files and printed sizes should not change.

Today `placeInputs` goes through `tool::readFile` into a `std::string`. It appends a NUL when `in.addNul` is set, then calls `tool::putOnClipboard` or `tool::putTextOnClipboard`, depending on whether `in.format` is null. Inside, `put` does a `GlobalAlloc`, locks the block and `memcpy`s the string into it. So every input exists twice: once in the string and once in the block. The output side in `convert` mirrors this. `clipboardBytes` or `clipboardTextBytes` assigns the whole locked block into a string. `upToNul` can then make a further trimmed copy, and `writeFile` streams that out. The comment in `readFile` about reserving once shows that someone already tried to cap the cost. The real cause, though, is that the string exists at all: the helpers are shaped around an in-memory buffer passed between two separate steps.

I want the file helpers to own the whole trip. One call places a file's bytes under a format. It sizes the block from the file, reads straight into the locked block, adds the NUL if asked, and hands the block to the clipboard. A second call writes a format's block straight to a path, stopping at the first NUL when asked. I could keep `readFile` and just pass the string's buffer to a smarter `put`. That still holds two copies at the peak, so the string has to go. The same is true of trimming at NUL. It can be done by writing only the prefix of the locked block, with no trimmed copy.

The output side used to have two outcomes: either the format was held or it was not, and a write failure went to `fail`. It now needs three. Absent means removing any stale file, exactly as before. Written means printing the line. Failed means stopping with the error. A small enum answered by the writing call expresses this more clearly than a bool plus an out-flag. The printed size has to come back from that call, because no string remains whose `size()` I could ask. It must be the count actually written, so after trimming at NUL, just as `bytes.size()` was after `upToNul`.

A null format name must still mean `CF_TEXT`, as it did when the code branched on `in.format` and `o.format`. The `"CF_TEXT"` label in the printout stays. Empty files must produce a valid block, which the old `put` never gave them: a zero-byte `GMEM_MOVEABLE` block cannot be locked. If the clipboard refuses the block, it has to be freed rather than leaked. An input whose size cannot be learned, such as a pipe, probably needs a clear error instead of a wrong-sized block. A block with no NUL under `upToNul` should be written whole. The error text changes from "cannot put … on the clipboard", so the new helper should still name the path.

`readFile`, `writeFile`, `upToNul`, `clipboardBytes` and their companions leave the header. Any other caller in the project still needs a look before they go. While I'm in this file I'll also let the long signatures and calls sit on single lines and spread the if/else chain in `show` over separate lines. This is formatting only, with no change in behaviour.

A test should round-trip files of several sizes, including empty and multi-megabyte ones, through `convert`. It should check the saved bytes for equality, and check that formats marked `addNul`/`upToNul` gain and lose exactly one trailing NUL. It should check that a format missing from the clipboard leaves no file behind, even when one existed from an earlier run. It should also check that the printed byte count equals the size of the file on disk.